The thumbnail benchmarks spin the main thread in a polling loop while waiting for decodes to finish. That burns a core the decoder threads could use and skews the timings. The wait should cost nothing, so results reflect real decoding speed.

In both FirstScreenOfThumbnails and WholeSetOfThumbnails, the timed loop calls QApplication::processEvents with AllEvents and a 1 ms limit. When nothing is pending, that call returns at once, so the loop keeps checking ScreenDecoded or decodedCount in a busy spin. The measured main thread then competes with the worker threads that produce thumbnails. I am speeding up the decode path elsewhere, so this spinning would probably blur exactly what I want to measure.

Passing WaitForMoreEvents makes each call sleep until an event arrives, which here is mostly a finished thumbnail. The loop still checks its condition after every wake, so it ends as soon as the screen or the whole set is decoded. The peak of cachedBytes is still sampled after each batch of events. That is where the cache grows, so the peak should come out the same. One edge case remains. If a decode never reports back, the loop blocks instead of spinning, but it would not have finished before either.